The payload writer in the standard codec serializer carries the string, byte-list, list and map encodings inline inside its big type switch. Strings and byte lists repeat the same tag, length and raw-bytes sequence. The list and map cases each hold their own loop. That makes the switch long and hard to compare with the reader side, which is getting the same treatment. I want the writer switch reduced to one dispatch per case. The encoded bytes must stay exactly the same, and the plain and derived paths must keep behaving as they do now.

Today WritePayload switches on the variant index. Cases 5 and 6 each emit a tag byte (kString or kUInt8List), call WriteLengthTo with the size, and then call PutBytes on the data. That is the same three steps with a different tag and a different source buffer. Case 10 puts kList, writes the list length, and calls WriteElement<kPlain> for each element. Case 11 puts kMap, writes the map size, and calls WriteElement<kPlain> on each entry's key and then its value. These block-scoped cases bulk up the switch and hide its shape. The reader is being split the same way, with its list and map branch moved into its own function, so the writer should match.

I will pull the shared sized-bytes sequence into a helper that takes the tag, a data pointer and a size. The helper does not need kPlain, because strings and byte lists never recurse. The list and map bodies become their own templates, parameterised on kPlain and on the Writer, so the kPlain flag still reaches WriteElement unchanged. I considered folding lists and maps into a single function keyed on the tag, the way the reader does. I decided against it: the writer already has separate typed values, and a combined version would need a branch or some type erasure for no gain. Two small functions keep each loop direct. The existing WriteTypedList cases are a pattern for per-type helpers, but the sized-bytes encoding has no element alignment, so I keep it apart from them.

The output must be byte-for-byte identical. The helpers call PutByte, WriteLengthTo and PutBytes in the same order with the same arguments. Map entries are still written key first, in map iteration order. Empty strings, empty byte lists and empty containers still produce only a tag and a zero length. The list and map helpers take the serializer by const reference, exactly as WritePayload does, so the custom-value path in WriteElement is unaffected. The case 12 handling after the container cases stays where it is.

Tests should round-trip strings (including empty ones and ones with embedded zero bytes), byte lists, nested lists and maps with mixed key types, and then compare the encoded buffers against known expected bytes. That pins down the tag, the length and the ordering, rather than only checking that values survive a round trip. Running both the plain and the derived-serializer paths should show that nesting still reaches WriteElement correctly.